Starting a note's player or editor should not block the UI while it waits for the program's first message, and the forked child should not run the note's own code before exec. Notes should describe what to run and let the launcher do the rest, with the test note following suit.

Today the test note's `run` executes inside the forked child. It calls `setpgid(0, 0)` when `leadGroup` is set and builds a `char *` vector of "sh", `GLOSSPIN_TEST_PLAYER` and the arguments. It then `execv`s /bin/sh and does `_exit(127)` if that fails. Meanwhile `startWatcher` polls up to 2000 ms for the start message, so the caller stalls. Once the watcher is handed an argument vector, it can exec the program and set up the process group itself, and `startWatcher` can return at once with messages arriving through the Xt input. That rules out keeping a child-side hook, because a hook still runs arbitrary C++ between fork and exec.

So the note just fills a `std::vector<std::string>` with "sh", `GLOSSPIN_TEST_PLAYER` and the arguments. That helper can be static. `leadGroup` becomes a handle on the base class's process-group setting. I still need to check how the watcher resolves a bare "sh", and how it reports an exec failure now that the child's `_exit(127)` is gone.

The tests have to stop assuming the pid exists right after `playExternal`: they should pump until it does. They should treat the icon, not `isPlaying`, as the sign that a player has ended. After a stop they should wait for the process to disappear, and they should check that a forgotten player survives a short wait.